Browsing into certain folders in the program's own open/save file dialog makes the whole program hang. /proc is one such folder, because it holds files like /proc/kmsg that never answer a read. The dialog should list any folder promptly, whatever files it contains. It should still show sensible icons and type descriptions, judged from names alone and never from reading file contents.

askFileName builds a non-native FileDialog and leaves the default icon and type lookup in place. That lookup identifies a file's type by sniffing its content, so listing a folder opens and reads every entry. A file such as /proc/kmsg blocks on that read forever, and the dialog, and with it the program, freezes. Skipping /proc by path would only patch one case. Any FIFO or device node could do the same. So I want the dialog never to read files at all.

I'll give it a QFileIconProvider subclass. For the icon, it returns only the generic Folder or File icon according to isDir. For the type column, folders keep the base description and other files get QMimeDatabase's comment from MatchExtension, which looks only at the name. Files without a known extension get a generic description. That is an acceptable loss. The provider lives on the stack in askFileName and outlasts the dialog's exec, so setIconProvider's non-owning pointer stays valid. QFileIconProvider and QMimeDatabase need includes. In a test, I'll write a PNG header into a file named without an extension, open the real dialog, wait for the model's type column to fill, and check that it doesn't say PNG.